Reading an element's attributes copies every value into a wide scratch string before it goes into the store, even when the value is plain text that could be decoded straight from the document. I want that copy avoided where it is not needed. Before the attribute lookup is reworked, its behaviour has to be pinned: a name matches only the whole attribute name, and a value that is not found leaves the caller's string untouched. The reader should also be pinned to the bytes it is given, since a page document is a slice of a larger answer.

Today `SaxAttributes::Find` walks the five pointers of each attribute and skips any name that is empty or holds a NUL. It also handles prefixed names, then clears `out` and appends the decoded value. `ReadAttribute` always goes through `m_scratch` and then `m_store->Store`, so every attribute value is copied twice. The speed-up I am about to make splits the name matching into a private `Lookup`, shared by `Find` and a new UTF-8 lookup. That lookup returns a view of the document's own bytes when the value holds no '&'. Because the matching moves, I want its meaning fixed by a test first.

For names, the test puts `idx` and `y:id` before `id` on one element. A lookup that matched on a prefix or a suffix would then hit the wrong attribute first. It asks for `id`, `idx` and `y:id` and expects 1, 2 and 3. It also asks for `i`, `idxy`, `y:i`, the empty name, and two names with an embedded NUL, and expects none of them to be found. Each miss must return false and leave the string reading "untouched". The caller relies on that, and it is easy to break once `out.clear()` moves.

The plain path gives out views into the parser's input, valid until `StartElement` returns. So it matters that the reader treats the length it is handed as the end and never looks at the byte after it. I could lean on a sanitizer run for this, but a guard page makes the test fail on its own. I map two pages, make the second `PROT_NONE`, and copy each case so that it ends right at the boundary. The test needs `sys/mman.h` and `unistd.h`, so it is POSIX-only. That probably fits where these tests build, but I should check it.

The cases cover the constructs a reader might scan forward to finish: an unclosed element, an unterminated attribute value, an open comment, open CDATA, and an entity reference without its semicolon. Next to them are two well-formed inputs, one with trailing CRLF. There is a second check for each case. I pass the same length, but the buffer behind it goes on with "]]>--></r>", which would complete the open comment and the open CDATA. The verdict must match the slice alone. That proves the bytes past the length change nothing, not merely that they are never read.

The other changes go ahead beside this test. The header gains the `Value` enum and the pure virtual method. The tree-based attributes never answer Plain and defer to `Find`. `ReadAttribute` decodes plain values straight into reserved store text. The test should show that `Find` behaves as before through the refactor, and that slices are honoured exactly.